Each fuzz harness that feeds bytes through a file carries its own copy of the same temp-file code, with a hardcoded /tmp pattern and direct POSIX calls. I want that logic written once and shared by the WAV and INI harnesses, so fixes and portability changes land in one place.

Today the WAV harness has a local TempFile() that runs mkstemp on a "/tmp/fuzz-wave-XXXXXX" pattern once, closes the descriptor, and caches the path in a static. Each iteration then fopens that path, fwrites the input and closes it. The INI harness repeats this word for word with a "fuzz-ini" prefix. That is why unistd.h gets pulled into both files. The duplication is the real problem: any change to how the file is made has to be made twice and could drift.

I'll move this into a shared fuzz helper, WriteFuzzInput(prefix, data, size), that returns the path. The prefix argument keeps the per-harness file names. The helper should keep the current behaviour: one file per process, reused on every iteration and rewritten in full each time. A zero-size input should still leave an empty file. The unistd.h include can then go. If fopen fails, the old code still passes the path to ProbeWaveFile, so the helper should probably keep returning the path in that case too. Any other harness with the same pattern should probably switch over as well.